The item delegate that draws each XML element as a name box followed by attribute and text boxes builds its geometry from bare pixel numbers: 10, 6, 8, 4, 12. Some of them must agree between the code that measures an item's extent and the code that paints it, and nothing says so. Anyone tuning the look has to find every copy and guess which 6 is which. I want these spacings named, so that measuring and painting visibly share them, with no change at all to what is drawn or to the widths reported for scrolling.

Today the delegate hard-codes its box metrics in several places. PaintName draws the name box as the bold name width plus 10 and puts the text 6 pixels in. PaintSingleLine starts the attribute box at left + n + 10, makes it a + 8 wide, and draws the attributes 4 pixels in. The text box works the same way. Extent repeats n + 10 and the + 8 paddings so the horizontal scroll range matches the painted width. PaintMultiLine makes a wrapped band's box wrapWidth + 6 wide, clips to the same width, and starts the text at left + 6. WrapWidth subtracts that 6 and another 12 to leave room before the viewport edge. Nothing in the code ties the measuring side to the painting side. If someone changes a 10 in PaintName and misses the one in Extent, the scroll width quietly goes wrong.

The fix is a small set of named constants in the file's anonymous namespace: the name-box padding, the name inset, the content-box padding, the content inset, the band padding, and the edge gap. Each one carries a comment saying what it measures. Every use on both sides then refers to the same name. I considered putting these on TreePainter next to row height and box width. But they are only the delegate's drawing layout, and TreePainter is getting its own local constants for row padding and box width in pairs, so file-local is consistent. The colour indices are being named as enums elsewhere in the same effort, so this finishes off the magic numbers in item drawing.

The band padding does two jobs. It is both the extra width of a multi-line box and the inset of its text. The old code used 6 for both, and I keep that as one constant with a comment saying so, rather than inventing two names that must stay equal. The wrapped text therefore starts at left + band padding + piece.x, and the clip rectangle uses the same padding.

Some literals stay as they are, on purpose. The next box's start after attributes is n + a + 16. That is not the sum of the name and content paddings (10 + 8 = 18), so the text box starts two pixels before the attribute box's frame ends. I don't want to change geometry in a rename, and forcing 16 into a derived expression would hide that it is its own value. The same goes for the underline offsets in PaintName (left + 4, n + 4, bottom - 3), the vertical offsets top + 1, top + 2 and bottom - 1, and the minimum wrap width of 12 average character widths. The 12 in that minimum is a character count, not the pixel edge gap, even though both are 12, so it must not become the new constant.

I need to check that every site I replace really means the same quantity. The + 6 in WrapWidth is the band padding, because its comment says the box ends at L + wrap width + 6. The - 12 there is the edge gap. The + 6 in Extent's multi-line branch is also the band padding. The name inset happens to equal the band padding numerically but is a different thing, so it gets its own name.

Since this should be a pure renaming, a test should pin down that nothing moves. For single-line items with attributes and text, with only a name, and with multi-line content, Extent must return the same values as before for a fixed font and viewport width. WrapWidth must give the same result at a few viewport widths, including the case where the 12-character minimum wins. A rendered-image comparison of a small tree before and after would confirm that box edges and text origins are unchanged.